The draw-thread control tests depend on wall-clock guesses. They sleep for a fixed 20 ms or 10 ms and hope the worker has queued its completion by then. They poll with a 1 ms sleep for at most about a second. On a slow or heavily loaded build machine these guesses fail, and the tests break even though the code is correct. When the timing goes the other way, a "nothing more arrives" check can pass without testing anything. The tests should wait for the actual event they depend on, with only a generous limit used as a failure backstop, so results do not depend on machine speed.

Today the tests guess at timing in several places. In ThreadedCompletionIsDeliveredOnTheGuiThreadOnly, WaitWithoutPumping polls until g_bodyThread is non-zero. But QuickBody sets that at its very start, before it calls Done. The test then sleeps 20 ms and hopes Done has posted by then. The queued-completion test does the same with engine.drawn, which Draw3D bumps before drawing finishes. The Stop and destroy tests check that "no second completion arrives" by calling PumpPendingMessages, sometimes with a 10 ms sleep in between. That only proves nothing had arrived yet. Every PumpMessagesUntil has a 1000 ms cap, which a loaded machine can exceed.

The fix is to have the worker say when it is done. I'll keep a manual-reset CEvent in a global. I'll create it fresh in SetUp and reset it in TearDown, so no event leaks between tests. QuickBody sets it right after Done(TRUE). For the engine path, I can't edit DrawThreadProc from here. So I'll wrap it in a SignallingDrawBody that calls DrawThreadProc and then sets the event. Waiting on that with WaitForSingleObject means "the completion is queued", which is exactly the premise the test needs, and the GUI queue stays untouched. The test still asserts engine.drawn == 1 afterwards. That keeps the check that the engine really drew, now that drawn is no longer what the test waits on.

For the "nothing further arrives" checks, I need a barrier on the GUI queue rather than a sleep. If I post a marker lambda with ui::PostToGuiThread and pump until it runs, everything posted before it has run too, assuming the queue is FIFO. That assumption probably holds, but it still needs a check against PostToGuiThread. The marker flag is held in a shared_ptr so the lambda cannot outlive the flag if the pump gives up. There is one ordering subtlety. The worker's own completion must have been posted before the marker. In the Stop test, Stop joins the worker, and the body calls Done before returning, so its post comes first. In the queued-completion test the event wait already ensures it. In the destroy test the destructor stops the worker the same way.

All the limits become a single kWaitLimitMs of 60000 ms. That is large enough that it only matters when something is truly broken, and the waits that succeed return right away. The 1 ms sleeps in EndlessBody and the endless Draw3D become yields. Their loops only exist to notice the abort flag, and yielding keeps them responsive without a timing constant. With chrono no longer used here, I'll drop it, and add memory, Event.h and Wait.h for the new event and waits.

The sibling test files are getting the same treatment, for example a probe waitable in the event wake test and a condition variable for heard text in the driver test. So the approach stays consistent across the suite, and I should keep the same name and value for the limit.

What the tests should pin down stays the same as before. A threaded completion is delivered only on the GUI thread once it pumps, and not before, even after the body has finished. A Stop or destruction settles a drawing exactly once, whatever completion the worker posted earlier. Each wait but PumpUntilCompletions is now wrapped in ASSERT_TRUE, so a hang shows up as a clear failure instead of a mysterious count mismatch.